The table of screens that the widget test builds covers the company editor only for an existing company, and the company list not at all. Creating a new company and picking companies in selection mode at a small window size should be exercised too, as the client list already is.

The data function builds each case from a WidgetFactory and an optional size. It has a company-editor case that saves, and klienti cases for selection and empty states at kSmallWindow. Nothing builds FirmyView, and nothing opens FirmaEditView without an existing company. That probably matters now because the company card, with its dividers, selection boxes and empty state, is being reworked elsewhere. I add two rows. The first opens FirmaEditView with std::nullopt and a save callback that returns FirmaSaveOutcome::failed(), so the case cannot write to the database. The second puts a FirmyView inside an AppStateHost, turns on selection mode through its view model and toggles id 1 at kSmallWindow. That is the narrow case where the extra selection column is most likely to break the layout.

I write the setup inline, not as a helper like createKlientiInSelectionMode, because only one row uses it. Id 1 is probably the seeded company, and that still needs a check, so that the case shows a selected row and not an empty one. The file also needs to include FirmyView and FirmyViewModel.